The volume slider and the speech-rate slider on the main form each carry their own full copy of the same change handler. Both show the "file is being saved" refusal and put the slider back to its stored setting when a save is running. Otherwise they update the frame caption, save the setting and apply the value to the voices. Because the logic exists twice, a fix to one copy can easily miss the other. I want a single place for this behaviour. Each slider keeps its own caption text, settings key, refusal fallback, error-report procedure name and apply action, and the user sees exactly what they see today.

Today `Slider1_Change` and `Slider2_Change` are the same code with different names plugged in. Each returns at once while `restoringSlider_` is set. Each opens an `ErrorGuard` named after its own procedure. When `SaveInProgress` holds, step 104 shows the refusal message and step 106 sets the slider back from settings, with `restoringSlider_` raised under a `QScopeGuard` so the resulting change signal is ignored. Otherwise step 100 sets the frame title and saves the value, and step 102 applies it. What differs per slider is the slider, its frame (Frame1 or Frame4), the caption prefix, the settings key ("Volume Level" or "Speech Rate"), the fallback read on refusal ("100" or "0"), and the apply function.

I'll capture those differences in a small `SliderBinding` struct declared in the form's header, and move the body into one `SliderChange` that takes the binding. The two slot functions stay as thin wrappers, so whatever connects to them keeps working unchanged. I prefer this to a pair of lambdas or a virtual hook because the differences are plain data plus one callback. `apply` is a plain function pointer, `void (*)(int)`. That only fits if `ApplyVolumeToVoices` and `ApplyRateToVoices` are free or static functions, which I still need to check. If they turn out to be non-static members, the field would need a `std::function` or a member pointer instead.

The error reports have to keep their existing identity. The guard takes `slider.procedure`, so reports still say "Slider1_Change" or "Slider2_Change", and the line numbers 100/102/104/106 remain as they are. The caption prefix used to be concatenated from a char literal and becomes a `QString`, which produces the same text. The shared `restoringSlider_` flag is still a single member for both sliders, and the merge doesn't alter that. Separately, I'm pulling the try/catch pattern that is repeated in `ErrorGuard::Step` and in the sink-based step lambdas of the EPUB reader and tool-set unpacker into `RunCatching` and `SinkStep`. Along with that, the `ErrorSink` alias moves into the error-report header, and the files that use it need that include.

Tests should cover the following for each slider. A move while not saving updates the frame title to prefix plus value, stores the setting under the right key, and calls the right apply function. A move while `SaveInProgress` shows the message, restores the stored value (or the correct fallback when nothing is stored), and does not recurse. A failing step reports under the right procedure name and line. For the helpers, tests should check that a `std::exception` turns into `InvalidProcedureCall`, and that `SinkStep` tolerates an empty sink.